In the pendulum tutor window, "Explanation" in the menu bar and "Explain" in the context menu only report that help is not available. The Help menu entries (general instructions, screen configuration, on-screen controls, help on physics) navigate to separate help targets instead of showing the pendulum's own help boxes. Users get no explanation of the page they are reading.

"Explanation" should explain the current page. On the contents and the first page it should describe the physical system. On later pages it should show that page's help. The Help entries should open the pendulum's own boxes, with a controls box specific to the tutor.

Right now Tutor_Window::Build wires both explanation entries to plat::Help_Not_Available. The four Help items call views::Go_To with targets_ entries (Help_General, Help_Screen_Config, Help_Controls, Help_Physics). So the window either shows nothing useful or leaves for a generic help view. The Portrait window is being moved onto a set of pendulum help functions. Those come from pendulum_help.hpp and include Help_General, Help_Screen_Config, per-window controls boxes and Show_Help_Context. The tutor should use the same set, so I include that header here too.

The explanation has to depend on the page. I add a small Explain member that both the bar command and the context item call, so the two cannot drift apart. If S.Tutor_Item is at most 1, meaning the contents or the first page, it shows Help_Syst_Explain. Otherwise it shows Show_Help_Context with the Help_Context of Tutor_Item_Example(S.Tutor_Item). The lookup reads the existing per-item data, so no new table is needed. I need to confirm that every item past 1 up to the last one has a meaningful Help_Context, and that Tutor_Item_Example accepts every index the window can reach. The Explain declaration also has to go into the window's header.

The Help menu entries become plain lambdas that no longer capture this. On-screen controls goes to Help_Tutor_Controls rather than the portrait's box. Help on physics goes to Show_Help_Context(1). Portrait keeps a switching help_context_ because it has a Problems command, but the tutor has no such state, so a fixed context is enough. Whether the targets_ help entries are still used elsewhere needs a look before anyone removes them.

The test should drive the menus through the menu bar's actions and compare the text shown in the dialog script against Help_Text of the expected box. "&Explanation" on the contents should give Help_Syst_Explain. "On-Screen &Controls" should give Help_Tutor_Controls, and "&General Instructions" should give Help_General. Then, for each item from 1 to TUTOR_ITEMS, the test clicks the item and checks that the explanation follows the rule: the system box for item 1 and the item's own context for later items.